The fuzz target and the unit test for the fast JSON reader each carry their own copy of the deep "same value, same number types" comparison. The two copies can drift apart, so the fuzzer and the tests might judge agreement differently. One shared comparison is wanted for both.

Both the fuzz target and the parameterised `ReadHere` test define a local recursive `same`. It fails when the types differ or when `a != b` under nlohmann's equality. Otherwise it recurses into array elements by index and into object members through `b.at(key)`. The extra recursion is there because nlohmann's `==` treats integer and float values as equal across types, and we need to catch that difference at every depth. The two bodies are identical today, but nothing keeps them that way.

I'll move the function into a shared test header, store/tests/same_json.hpp. It goes in the `morv::testing` namespace as `same_json`, and both callers include it. A free function in a header is simpler than a fixture or a gtest matcher, and the fuzz target, which doesn't use gtest, can call it. The function probably needs to be `inline` and the header must include nlohmann. The header should be checked for compiling standalone. Both build targets need to see the header. In the gtest file, unqualified `testing::` inside `morv` resolves to `morv::testing` and not `::testing`. That is worth checking, because the file also uses `::testing::TestWithParam`.